The fuzz harness never delivers the events an input leaves queued, such as scene updates, queued calls and deferred deletes. They accumulate from one input to the next, so the heap keeps growing and libFuzzer runs a whole-heap leak check after nearly every input. Each input should leave nothing pending.

The fuzzer entry point creates an opener, loads pipe info from the stream, and draws the canvas into a small image when the stream is still Ok. Then it returns. No event loop runs between inputs, so anything the module posts stays in Qt's queues: queued signal calls, scene update events, and objects deleted with deleteLater. Those allocations stay alive. libFuzzer sees more mallocs than frees for the input and starts a full leak scan almost every time, which slows fuzzing a lot.

I'll add a static helper to FuzzSupport, next to draw. It calls QCoreApplication::sendPostedEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), because deferred deletes are not delivered by the plain call outside an event loop. The harness calls it after the load/draw step on every path, including when the stream is bad. Running a real event loop with processEvents would probably work too, but it is less direct. A test should check that heap use stays flat over repeated inputs.